The relay's ViscaTransfer::Server, and the WebSocket test client used against it, still name their data members with an "m_" prefix, while the rest of the code we now write does not. The mix makes the class harder to read next to its neighbours and keeps an old habit alive in new code. I want these members named plainly, like the rest of the code, without any change in how the relay behaves. Every name must stay unambiguous: no member hidden by a local, parameter or member function, and no clash with Qt's keywords.

Today most data members of ViscaTransfer::Server carry the m_ prefix: m_options, m_endpoint, m_connections, m_handshaking, m_leaving, m_closing, the three optional timers, the log limiters, the secret-refusal counters, and the slot address book with its mutex. The member functions use these names throughout: acceptNext, onAccepted, retryAcceptLater, the handshake bookkeeping, presentsSecret, shutDown and dropUnfinished. Removing the prefix is mechanical for most of them. The real work is the handful of places where a bare name collides with something already there.

The first collision is m_secretDigest. The class already has a function secretDigest that hashes a secret, and the constructor calls it to fill this member. A member with the same name is not possible, so I call it expectedDigest. That says what it is: the digest a presented secret is compared against in presentsSecret's constant-time loop. The comment "empty when no secret is asked" still holds, and the early return on isEmpty still means no secret is required.

The second is the constructor parameter. It is called options, and once the member is also called options, the initializer list would mix them up. I rename the parameter to given, in the header and in the definition, so options(given) reads plainly and every later use of given.allowedOrigins, given.secret and given.secretGuard clearly refers to the argument. The third is in dropUnfinished. It declares locals named handshaking and leaving while it loops over the containers that will now carry exactly those names. They would hide the members in the same expression. I rename them to opening and closed, which also describe the connections better. For m_slots I choose slotBook and slotBookMutex rather than slots. That word is probably reserved by Qt's keyword macros in a file that includes Qt headers, and slotBook matches the SlotAddressBook type anyway.

I considered keeping the prefix only where a clash exists. That would leave two naming styles inside one class, which is the very thing I want gone. Trailing underscores would be a third style. A few distinct names are the smaller cost.

Several statements get shorter or longer once the prefix goes, such as the accept-retry delay calculation, the log lines built for refused connections and origins, and the secret-log messages. I let the formatter reflow them rather than keep the old wrapping by hand. The header's member block changes with the source, and its column-aligned comments need aligning again. The test client, RelayTestClient, has the same prefix on its endpoint, mutex, message list and condition variable, so I rename those too. I name the message store receivedMessages, probably because a plain messages would meet an accessor of that name; this still needs a look before I settle on it.

Nothing here should change behaviour: the same checks, thresholds, log text and shutdown order remain. The existing relay tests are the check. They should compile unchanged apart from the client's own members, and they should still cover refusal at maxConnections, cutting the oldest handshake, the secret and origin refusals, and shutDown closing every client. I also want a build with shadowing warnings enabled to come out clean, which proves the renamed locals and parameter no longer hide members.